The bitmap now stores its pixels packed one bit per pixel in 64-bit words, but the fill-pattern tile still spreads each pattern out to one byte per pixel over eight full rows of the bitmap. That no longer matches how spans are written. It also costs an allocation and a width-sized copy every time the fill style is set, which happens at every menu bar and page. Fills should become cheap masked word writes on the packed rows, with existing callers left working unchanged.

Today FillTile takes the pattern rows and a width and builds a vector of width × 8 bytes. For each of the eight rows it expands the first eight pixels and then copies them over themselves in doubling lengths. row(y) hands back a byte pointer into that buffer, so a span is a byte copy. With packed rows that format is no help. A span would have to pack those bytes back into bits, and the buffer is rebuilt on every style change.

Patterns are tiled from the screen's left edge and repeat every 8 pixels. A 64-pixel word always starts on a multiple of 8, so a single word made by repeating the pattern byte eight times fits every word of a packed row. Multiplying the byte by 0x0101010101010101 gives that word. Eight such words, held in a fixed array, are the entire tile: no vector, no dependence on width, and no need for algorithm or vector includes. rowWord(y) selects the word by y & 7, as row(y) did. I add isUniform() so callers can tell solid or empty fills and write whole runs without looking up the row each time. Constructors stay simple. The new one takes only the rows, and the old two-argument form is kept with the width ignored, so existing call sites still compile. Any caller of row() still needs changing to masking with rowWord().

Tests should check that rowWord matches the expected repeated byte for each row and repeats with period 8 in y. isUniform should be true for all-zero and all-ones patterns and false for a striped one. A filled span that starts or ends partway through a word should match the old per-pixel results, including the pixels left and right of the span and rows past y = 7.